Loading a saved game currently trims the move record at its first incomplete entry or off-board position, and rejects a file whose byte count is not a multiple of four. Re-saving then loses data. A loaded record should be kept whole and unchanged, so that saving writes it back as it was.

At present, Load1Click decodes the replay file with decodeMoveLog and then sets logLength to validRecordLength(moveLog, n - 1, N). That helper walks the codes: 100 and 200 take one position, 300 and 400 take two, and positions must lie in 0 .. cardCount - 1. It stops at the first entry that breaks these rules. A trailing partial value also makes the load return early. The damage is that any save after such a load quietly drops everything past the cut. I am changing the approach: the replay handles bad data itself, holding at an unknown code and skipping a position off the board. So the record can stay as decodeMoveLog gives it, logLength becomes n - 1, and stray trailing bytes are ignored instead of failing the load.

That makes validRecordLength unused, so the function, its declaration, the fuzz check in checkDecoders and its unit cases in this test file all go. The include here moves from cardsets to moverecord. The damaged-file test should check that logLength reaches kLogSize and that the off-board value at moveLog[11] survives unchanged.